The benchmark tool measures the databases, the item store, and TimeCard operations. It has no way to measure the contact picker while a person types a name, or the refill of the activity lists after the contact changes. Both run on every keystroke or selection, and with a large contact table they could become slow without anyone noticing. Users want qvbench to time these pick-list paths against a chosen number of contacts, using the same directory, repetitions and JSON output conventions as the other modes.

Today main's argument parser knows three modes: the default database comparison keyed on --timecards and --users, --items for the item store, and --timecard-ops with --journal-items. Anything else prints the usage line and exits with 2. Nothing exercises the new ContactPicker, which loads active contacts once and narrows its matches as the typed text grows. Nothing exercises the activity refill either, which now goes through offeredActivity and clears an activity the new contact no longer offers. Those are the paths whose cost grows with the contact count, so I want a dedicated mode.

I'll add a --pick-lists switch and a --contacts count that defaults to 10'000. Like --journal-items it is clamped, but with std::max(1, …) rather than 0, so that a picker over zero contacts is never measured. The measuring code goes into its own PickListBench unit, just as ItemBench and TimeCardBench have their own. That keeps main to parsing and dispatch. The pick-list branch comes after the --items branch, so --items still wins when both are given. It builds a ConsolePrompts, an ErrorReport rooted at o.dir and an ErrorHandler, because the picker and the activity lists run against a real db::Connection that reports errors. It then passes dir, contacts, repetitions and the json flag to measurePickLists and returns that function's result as the exit code. The usage text and the header comment both need the new flags.

A test should check that --contacts parses and clamps to at least 1, and that an unknown flag still reaches the usage message. The benchmark itself should cover typing a name one character at a time. That includes the narrowing path, where the new needle contains the last one, and a reset path, where it does not. PickListBench probably still needs a look to confirm it generates or reuses a database sized by contacts, the way the other modes keep theirs in DIR.